Listing the live members of a session currently treats any stop in reading the process table as a normal end of the list. If that read fails partway, callers get a shortened list that looks complete and may act on wrong membership. A failed enumeration should be reported as a failure (no result), the directory handle should always be released, and the output for good reads should not change.

Today `live_session_members` opens `/proc` with `opendir` and loops while `readdir` returns an entry. `readdir` returns null both at the end of the directory and on error, and the loop never checks `errno`, so a mid-scan failure silently truncates the result. The handle is also closed by a manual `closedir` at the end, so if anything in the loop throws, such as `push_back` running out of memory, the handle probably leaks. Instead of adding `errno` bookkeeping around `readdir`, I'll use `std::filesystem::directory_iterator` with an `error_code`. It closes the handle itself, and advancing with `increment(ec)` turns the iterator into the end iterator on failure while leaving the error in `ec`. After the loop I return `std::nullopt` if `ec` is set. An error while opening the directory also returns `std::nullopt`, as before.

The loop body stays the same. Non-numeric names are still skipped by `parse_pid`, which now gets `path().filename().c_str()`; on POSIX that is still a `const char*`. Processes that exit during the scan are still handled by `read_process_stat` returning empty. The `<dirent.h>` include goes, and `<filesystem>` comes in. A test should check that a non-positive `sid` gives `std::nullopt` and that the test process's own pid appears when its own session id is queried.